Cursor names on statements behave poorly today. A name the application sets before the statement exists is dropped, and asking for the name fails until the statement has executed. Names should persist across prepares, be validated, and always be retrievable, so that ODBC applications using positioned operations work.

Right now agentSetCursorName returns success and discards the name when there is no jstmt yet, so a name set before prepare never reaches the JDBC statement. agentGetCursorName returns a sequence error unless AST_EXECUTED is set and only asks the open ResultSet. My plan is to give AgentStatement a std::string cursorName that agentSetCursorName fills after validation, rejecting empty names, names longer than getMaxCursorNameLength, and names starting with SQL_CUR or SQLCUR. agentPrepare then applies the stored name to each new statement. I prefer storing it on the record over reading it back from JDBC, because reading back gives nothing before prepare and the name has to survive re-prepares.

For the getter, I take the stored name first, then the JDBC name, and otherwise build a name from the handle. I report the full length and return truncation when the buffer is short. While I'm in the header I'm also dropping AST_RAN_AT_PREPARE, since agentExecute no longer short-circuits on it. That means AgentStmtReset has to stop clearing it. Tests should cover setting a name before prepare, reading the name before execute, the reserved prefixes, and truncation.